The comments on our SDL-matching blended fills call the code "exact copies" of SDL 2.26 and point at SDL's internal macros and source files. What we actually promise is that the pixels match. The comments should say that in plain terms and stop leaning on SDL's internal names.

The head comment of this fill file says the loops are "exact copies" of SDL 2.26's blended fills. It says the colour is premultiplied by DRAW_MUL and cites SDL_draw.h for the per-pixel rules, and the comment above Premultiplied is labelled DRAW_MUL as well. That wording claims more than we mean and ties the reader to SDL's internal names. The real contract is that each pixel comes out the same: c * a / 255 rounded down first, then the blend and add rules the comment already spells out. So I reword the opening to "pixel for pixel", describe the premultiply by its arithmetic, and drop the macro and header names. The rule descriptions stay as they are because they already carry the meaning.

Only comments change here, so behaviour and tests stay the same. The other kernels (the blit files, their header, the AVX2 declarations, the fill header, the stretch note) get the same rewording at the same time. Any existing tests that compare our fills against SDL's output still pin down the pixel-for-pixel claim.